The parameter service reaches into the parameter page's list widgets from whatever thread sends it a command. It casts rows, reads their checkboxes and parses cell text itself, and it groups consecutive registers into block reads with its own loop, separate from the grouping the command-line tool uses. The UI thread also waits for a pause by polling a flag every millisecond. I want the page to hand the service plain row data instead of the service reading the UI. I want block reads planned the same way everywhere, and a pause wait that wakes the moment the service acknowledges.

Right now every row command reaches HandleCommand as a ThreadMessage whose data points at a 4-byte row index. QueueRows then pulls a ListUI through listSource_, dynamic_casts each item to ListOption and checks the tick box through IsTicked, and QueueRow calls ParseCellValue on the row. OnRowSkipped hands the observer a raw ListOption pointer. For "read selected" it builds blocks by hand, extending a run while the next address equals blockFirst + blockCount and the run is below kFrameMaxRegisters. So the service depends on the UI types and on the list staying intact while it walks it. The block logic also duplicates what the tool does for its full read.

I plan to have the page build the batch and send a typed command: read row, write row, read selected or write selected, each carrying a ParameterBatch, plus payload-free pause and resume. Send visits the variant, and a static_assert catches any alternative I forget to handle. Each BatchRow carries its index, register address, value and a valid flag, so QueueRow needs only the station and the row. OnRowSkipped takes the row index, and the page looks the row up again itself. The station check keeps its condition, with batch.listRows standing in for the list's count. I considered keeping the Notify path with a richer payload, but passing an owned batch by value avoids any pointer into the caller's stack or widgets. HandleCommand still accepts kMsgPause and kMsgResume as plain messages and forwards them to Send. The row message numbers stay as constants, but they no longer arrive through Notify.

For reads of ticked rows I collect the register addresses in row order and pass them to PlanBlocks with BlockLimit(blocks). Each resulting block is pushed with the number of its entries as the row count. The blocks flag keeps its conditions: blockReads_, the medium callback and BlockReadRefused for the area's device type. Writes of ticked rows still go out one row at a time. A single-row write is still followed by a read-back, but only when the write was queued. I need to confirm that BlockLimit(false) really yields single-register reads. I also need to confirm that the planner's grouping matches what the old loop produced for rows in table order.

For the pause I replace the sleep loop with pauseMutex_ and pauseCv_, and wait_for with a predicate on pauseAcknowledged_, so spurious wakeups and timeouts behave correctly. RunOnce sets the acknowledgement under the mutex and re-checks pauseRequested_ there, so a resume that slips in cannot be overwritten. It then calls notify_all. Resume clears both flags under the same mutex. The early return when the loop is not running also sets the flag under the lock. The unlocked pre-check in RunOnce is only a fast path.

The constructor also claims the copy origin and the batch origin range up to 0xFFFF. The command-line participant claims its own tool origin and marks its requests with it, so the bus can probably route each reply to the participant that claimed its origin. I still need to check where batch requests get their origin stamped. Cleanup includes dropping thread, CellFormat, ListOption and the UI headers here in favour of BlockPlanner. It also includes removing SetListSource from the page and changing the header's RequestObserver signature.

Tests should pin down several things. A Pause returns true as soon as RunOnce acknowledges, and false after the timeout when nothing does. Pause without a running loop returns true. Resume clears the acknowledgement and bumps the generation. Consecutive ticked registers become one block read, with the row count equal to the entries. An invalid row reports its index as skipped and queues nothing. A single write queues the write and then the read-back. A station holding another device produces OnBatchRefused and no requests.